The --watch area is supposed to be exactly X,Y,WIDTH,HEIGHT, but a value with one extra piece after the fourth number, such as "0,0,10,10,5" or "0,0,10,10,", is accepted and the extra part is silently dropped. A mistyped area should be refused with the usual "give the area as X,Y,WIDTH,HEIGHT in whole pixels" message rather than watching a region the user did not mean.

Today WatchAreaFromText loops only while found is below kAreaParts, trimming rest after each comma. Once the fourth number is read, the loop stops with whatever followed the fourth comma still in rest. The check afterwards only looks for another comma in rest. So a single trailing piece, whether a number or nothing at all, passes, while two or more extra pieces fail only because they contain a comma. The cause is that the loop bound, not the input, decides when parsing ends.

I'd rather walk the whole string by a start offset and keep going until no comma is left. Each piece must parse with WholeNumber, and a piece that arrives after all kAreaParts slots are filled is an error. Checking found == kAreaParts before writing also keeps parts from being indexed past its end. After the loop, too few parts still fail with the same message, so the three-part case keeps its wording. Tests should pin down that "0,0,10,10,5" and "0,0,10,10," are rejected with this message, and that a valid four-part area still parses. The width and height check that follows stays as it is.